When the chosen save folder can't be written, a batch download still starts and every row fails, one after another. The user should get a single warning up front and no batch. The end message should also report how many rows finished and how many failed, not just say "done".

Right now Command2_Click checks the listing site and then starts the batch straight away. An unwritable folder only shows up as row after row marked 下载失败. The folder check belongs with ArchiveTargets, since that class already owns choosing target paths. I'm adding a static isWritableFolder. It returns false for anything that isn't a directory. For a directory, it opens a QTemporaryFile inside it with a hidden ".tarnwick-XXXXXX" template and reports whether that succeeds. The temp file removes itself when it goes out of scope. A real write probe is better than reading permission bits, because the bits don't always reflect what the filesystem actually allows.

Other parts need changes too. The view interface needs a showWarning method, and Form1 and the test fake must implement it. BatchDownload has to count done and failed rows through a single report helper, reset those counts at the start of each batch, and pick its end text from them. Tests should check that an unwritable folder gives the warning and starts nothing. They should also check that a Present row counts as done, and that a later clean batch ends with the plain finished text again.